When the host application embeds the browser in-process and later starts another program, that program may inherit descriptors the library opened in the host process. Examples are pipes, sockets and log files. This leaks resources into unrelated programs and can keep files or connections open longer than intended. What the library opens in the host should be close-on-exec, and an end-to-end test of the in-process back end should check this once a page has loaded. Descriptors the toolkit opens itself, such as its /dev/urandom handles, are out of scope.

The in-process back end runs the engine and toolkit inside the host. The descriptors opened along the way, for the page load, helper pipes and logging, are probably the library's own. Nothing in this E2E suite checks their exec inheritance today. The out-of-process tests and the diagnostic logger tests are gaining the same kind of check, so this test file needs the matching one for the in-process path. The shared helpers `openDescriptors` and `descriptorTarget` come from the process_tree test header.

The test records the open descriptors before it creates the back end. It then opens a plain page, shows it and waits for `onLoadFinished()`. After that it walks the current descriptors, and for each new one that `fcntl(F_GETFD)` still reports, it expects `FD_CLOEXEC` to be set. The failure message names the descriptor and its target so a leak is easy to trace. I can't ask the engine's allocator or GLib to change how they open /dev/urandom, and those handles are not the library's. So I exempt exactly that target rather than widening the exemption.

Some edge cases need care. A descriptor can close between listing it and calling `fcntl`, so a negative result is skipped and not treated as a failure. Descriptors that existed before the test, such as gtest's own, are excluded by the before-set. Once the check is done the window is closed and reset, and the test waits for `backend.running()` to turn false, so later tests start clean. Where the library itself opens files or pipes without close-on-exec, those call sites probably need to be changed too. This test is what pins them down.